A client that caps its local cache takes the published cache files in creation order until the cap is reached, so what it keeps locally says nothing about which titles people actually ask for. The service should also publish the most-asked-for titles as separate files of their own, in order of demand, next to the full list. A client that knows nothing of these files must still get exactly the list it gets today. Demand should be counted by day, so every instance of a database publishes the same files all day long.

Today the service publishes only the whole cache as numbered files in creation order. The client side is gaining a second list through the optional demand pointer on `getCacheInf`. That lets a size-limited client fill its space with the titles asked for most. Without a service test, nothing checks that the files the service publishes really hold the right titles in the right order. Nothing checks either that the old list stays as it was. I want one end-to-end test in the service suite that exercises the whole path.

The demand list only becomes visible once a day's counts are final. To test it in one run, I restart the service with a switch that publishes today's demand at once, and with one title per demand file. One title per file keeps the check simple: every demand file must load into a `TAFPComp` with exactly one record, and that record's FGUID must match the expected rank. A larger file-size setting would only test how titles are packed, not the ranking.

The counting rules are what the test has to settle. Contributions are not demand, so right after adding four titles the demand list is empty. After that, title 2 is asked for three times (two updates and one matching lookup), title 0 twice, and title 3 once. Title 1 only gets a `Peek`. I think that is the test-mode update the comment calls uncounted, but I should check the helper to be sure. A lookup on an unrelated chromaprint finds nothing and also counts for nothing. The expected order is therefore 2, 0, 3, and title 1 must not appear. Before relying on the lookup results, I assert which FGUIDs the noisy lookups actually matched. Otherwise a fingerprint miss would show up as a confusing ranking failure.

Compatibility is the second thing to pin down. The plain list after the requests must equal the plain list from before them, name and size for each entry, because an older reader sees only that list. For each demand entry I download the file with `getCacheFile`, compare its size on disk with the advertised `value`, and check that `titles` is 1. That ties the advertised attributes to the content.

Last, I restart the service without the switch. Because the day's demand only applies from the next day, the demand list must come back empty and the plain list must be unchanged. This is the behaviour that keeps instances consistent during a day. The test can check it cheaply because the database outlives the restart.

The test needs a few things from the rest of the project. The service has to support both start options, and it has to count updates and successful lookups per FGUID while ignoring contributions, test-mode writes and misses. It also has to write each demand file in the normal cache format so the existing loader reads it. The list reader must return demand files separately and validate their names the same way as the plain files. The client tests cover parsing and the size limit. This test covers what the service itself decides to publish.